The net layer has a free helper, `digest_check`, that does nothing except forward its three arguments into a `DownloadCheck`. Server installation code and the HTTP tests call it, so there are two ways to say the same thing, plus an extra header and declaration to maintain. It should go away, and every caller should state its expected URL, SHA-1 and size directly. Downloads must verify exactly as they do today.

Right now `digest_check(url, sha1, size)` moves its strings into `DownloadCheck{url, sha1, size}` and returns it. It has no defaulting, normalisation or validation. So aggregate-initialising `DownloadCheck` in the same field order gives the same object. The comment on the declaration says an empty digest or a size of 0 means the document gave none. That meaning belongs to `verify_download`, which stays, so dropping the helper changes no behaviour. I'll delete the definition and declaration, and with them the `<utility>` and `<string>` includes they needed.

In the server install code, `download_server_library` and `install_server_locked` switch to brace-initialising `net::DownloadCheck`, and the digest_check header include goes, since `DownloadCheck` comes from download.hpp. The test call sites in both HTTP test files and the parameterised `DigestCheckTest` change the same way. The argument order url, sha1, size must match the struct's field order, which the old helper's body confirms. The only wrinkle is narrowing in braces: the tests pass `0U`, `1U` and `11U`, and `body.size()` is a `size_t`. Those widen into `std::uint64_t` cleanly, and the build will tell me if any caller's type doesn't. The existing tests already cover a matching check, a wrong-digest failure that names the URL and both digests, and a status error reported before any check. They should pass unchanged.